When a word index is built for a dictionary, nothing says which letters that dictionary's words are spelt with. Other parts of the program need that alphabet. It should be the small forms of the letters as the checker reads the words, with the language's own casing taken into account, such as Turkish dotted and dotless i. It should be known even when the index itself is refused for its rules. When the letters cannot be told, for example because there are more of them than an alphabet can hold, the build should say so.

Today buildWordIndex parses the affix file, refuses at once if the rules are refused, and otherwise builds either kept forms or a StemIndex. The WordIndexBuild it returns carries only the FormSource and a refusal text. The only clue to a dictionary's language is the file name that buildWordIndexFromFiles receives, and it drops that before calling buildWordIndex. So the language never reaches the code that would have to lowercase letters correctly for Turkish.

I'll add an optional Alphabet to WordIndexBuild. buildWordIndex gets a trailing language parameter with an empty default, so existing callers keep compiling. buildWordIndexFromFiles passes base.filename(). The current body of buildWordIndex moves into an internal indexOf. The wrapper then computes the alphabet from the parsed AffixFile and the dic text, using a dictionaryAlphabet helper in its own header. It does this whether or not indexOf refused, because a refusal for limits still leaves words whose letters can be read. An affix-file refusal still returns without an alphabet, since there are no usable rules then. It makes sense to honour cancel in that pass too. Every brace return now needs a third member. IndexSource::Offer and LoadedIndex probably need a shared_ptr to the alphabet so it can be carried on, and the owner of the worker needs somewhere to store it.

Tests should pin down several cases. Letters that appear only through suffixes count. ICONV results count, but marks removed by IGNORE do not. Only small forms are included, and Hindi vowel signs stay joined to their base consonant. Turkish ı and Greek ς are kept. These should hold for both the Forms and Stems kinds. A refused index should still report a four-letter alphabet. One more letter than Alphabet::kMaxLetters should give no alphabet.